The library holds a single unit image, so rebuilding the comm connection table reads other units through it and can lose the current unit's unsaved edits: items, terminals and XY coordinates. Everything after the head should be saved and put back exactly, so no unwritten edit is lost.

Right now the library only offers field-level access: Item, Term and XY getters and setters, each copying one piece through copyOut/copyIn. UnitImageGuard saves the image block by block, calling readBlock for each of kGroups blocks, and restores it with putBlock. The new rebuild test edits an item, terminal 99/99 and the XY of block 0, then expects them back. That suggests the per-block round trip probably misses some of this data. It still needs a look to see exactly which parts.

I would rather not teach the helpers every field. The library can instead copy the raw bytes of unitImage() from unit::headSize up to unit::fileSize, inside guarded. The head is left out because each write supplies its own. Any size other than exactly that length is refused with -1 and nothing is touched: a null pointer, a short or long size, or a negative one (checked before the cast). The guard then holds a plain char buffer. It needs no clearing because the library fills it. The header needs the new declarations.

Tests should pin down four things. The copied-out bytes must equal the written file after the head. Each refused call must leave both the caller's buffer and the image unchanged. Setting the blocks into another unit must make that unit write the same bytes under its own head. A rebuild must keep the unwritten edits.